Laying out the pages for a preview refresh, a new preview tab, or a print can take a long time when section conditions are slow. Nothing shows progress during that time, so the user cannot cancel, and the window does not repaint. These layouts should show progress and honour Cancel the way PDF export already does. A cancelled refresh should leave the old preview in place and say that it was cancelled.

Right now ReportPreviewPage::CreatePreview calls CreateReportPrintPreview directly. When section conditions are slow, that call blocks, with no dialog and no way out. I plan to wrap the call in a scoped LayoutProgress object built on this page with the "Previewing" title. I read Cancelled() before the scope ends. If the user cancelled, I call Discard() on any preview that was still created. I also set failedDataKey to DataKeyNow(), so the idle-time refresh does not rebuild the preview until its source data change. Then I call ShowNotRefreshed, log, and return nullptr, which keeps the old preview. The cancel check has to come before the success path, because a half-finished preview should not take the place of the old one.

The same wrapping applies in ShowReportPreview and PrintReportPages. There the status field is cleared before the layout starts, and a cancel is then reported there, with no error box. Tests should drive all three commands with a slow row condition and check several things. The dialog appears and paints. The window still repaints. Both Cancel and the report's time-out end the layout. A cancelled refresh keeps the old pages, and a quick layout shows no dialog.